When the project is built with tests or benchmarks on, the installed programs and the preview plugin may still take their plugin folder from the TAVVEL_PLUGIN_DIR environment variable. Installed programs should never load code from a folder the environment names, whatever the build options.

Today `candidates()` in the preview page loader puts the folder from `TAVVEL_PLUGIN_DIR` first, guarded by `#ifdef TAVVEL_TEST_BUILD`. That guard follows a build option, not which program is running. So a build with tests on probably compiles the lookup into the real Tavvel program, TavvelHelper and `tavvel_preview_page.so` as well. I want the loader to read nothing from the environment. It will keep a first folder, empty unless a caller names one through a small setter. The test environment setup sets it to the build tree's plugin folder before main(). That is why the folder is a function-local static made on first use. The benchmark main reads the variable itself, because run.sh names the folder, and passes it in.

The preview-without-plugin test swaps folders through the same setter instead of `qputenv`, and restores it afterwards. Since the variable's name now appears only in test programs and the benchmark, the install test can pin the outcome. It installs into a temporary prefix and checks that none of the three installed files contains the bytes "TAVVEL_PLUGIN_DIR".